Every field of the EtherCAT node base class is public, so any node subclass, test or other caller can overwrite things only the manager should set: the frame counters, the mapped sizes, the slave name, the reported state. A stray write would quietly break the timing guarantees the Dcu relies on. The node's state is also a plain field, even though code on other threads may want to read it. Nodes and callers should be able to read what the manager learned about a slave but not change it, and the state should be readable from any thread.

Right now EthercatNode opens with `public:` and never changes access, so everything is public. That covers the five atomic frame counters (`outputs_frame_`, `answered_frame_`, `heard_frame_`, `heard_ns_`, `latest_frame_`), `reported_op_`, `id_`, `name_`, both mutexes, `send_size_`, `recv_size_` and a plain `NodeState state_`. Dcu reads the counters and sizes directly. The tests write them directly to play the manager's part. The cycle-thread contract in the comment is only as sound as the promise that nobody but the manager stores into those atomics, and at the moment the language enforces none of it.

I'll split the class by who needs what. Id, state, slave name and the two mapped sizes go behind public const getters, because outside code reads them: the manager bus tests check `node.name_`, `node.send_size_` and the rest after bring-up. The frame counters get protected getters, since only a node judging freshness (Dcu's Answering, FreshSinceCommand, PollFeedback, WriteCommand) needs them. The mutexes stay protected as well, because Dcu locks `send_mutex_` and `recv_mutex_` itself. Getters alone aren't enough for them. Everything else becomes private, and EthercatManager is a friend so it can keep writing. I could make everything protected instead, but subclasses would still be able to write the counters, which is the actual problem. Private setters would spread the manager's write paths across the node's interface. The friend declaration is the smaller and clearer fix.

`state_` becomes `std::atomic<NodeState>` so `State()` can honestly be documented as callable from any thread. `name_` and the sizes stay plain, so their comment has to say to read them from the thread that starts the bus, or while it is stopped. `SlaveName()` returns a const reference, and that restriction matters for it too. `id_` never changes after construction, so it can be const.

One ordering detail needs care. `OnStateChangeHook` runs before the new state is stored, and Dcu's debug line prints old -> new using the stored value. With the getter that becomes `State()`, which still gives the old state inside the hook. I'll reword the hook comment to say so. The Init comment will name the getters instead of the fields.

Other code has to follow. In Dcu, every `send_size_`, `recv_size_`, `id_`, `state_` and counter load becomes the matching getter, and the lock sites stay as they are. The tests can no longer poke fields, so they need a test-only friend, `ManagerTestAccess`, with setters for mapped sizes, state, answered, heard (frame and ns together), latest and outputs frames. The Dcu on-bus fixture uses it to drive the cycle by hand. The manager's own `expected_wkc_`, which a bus test reads, probably wants the same getter treatment. I'll check what else in the project touches these members before I tighten access.

Tests should pin down the following. Init rejects mismatched sizes when they are set through the test access. The state-change log still names old -> new when the prior state is injected. The on-bus fixture's freshness logic still works with counters stored through the helper. After a full bring-up, `State()`, `SlaveName()`, `SendSize()` and `RecvSize()` report OP, "DCU", 240 and 240.